The struct that carries a piping computation's chosen items names them as if they were parsed items. In fact it holds two ';'-joined strings, codes and quantities. Now that the project-file commands are leaving the main window, it needs a name that says it carries text. Behaviour must not change.

Today `SchemeItems` holds two QStrings, `codes` and `quantities`, joined by ';' at matching positions. `PipingRecomputation` returns one. `InsertAdapterCodes` takes one and splits both fields with `items()` before it inserts the size-dependent codes. `DobPereh` gets one from `recompute` for each system that has `OptCodes`. The name suggests a list of item records, which hides the parsing step. The file commands are moving out of TForm1 into a command class that includes piping/PipeScheme.h. There, "scheme items" probably reads as the scheme's own items, so a plainer name avoids confusing the two.

I prefer `SchemeItemTexts` to wrapping the type in a namespace or changing its fields. The fields stay strings, and the name says they are texts still to be split. The rename has to reach the header, the definition and loop in the implementation file, and whatever replaces TForm1's `recomputePiping`; other callers still need a check. Nothing changes at runtime, so the existing `InsertAdapterCodes` tests should pass unchanged. They should still cover front insertion, insertion after the sorted run, and duplicate codes.